Every widget's object name is typed out as a separate string literal wherever it is used. That covers the folder chooser dialog ("Form3", "Panel1", "BitBtn1", "BitBtn2"), the other forms, and the tests that look those widgets up by name. If a name is misspelled, or changed in one place but not the others, nothing fails at compile time. Lookups just come back empty. The names should be defined once and shared by the dialogs and the tests, so that they cannot drift apart.

In TForm3, the constructor calls setObjectName with an inline QStringLiteral("Form3"). BuildControls does the same for the panel ("Panel1") and the OK and Cancel buttons ("BitBtn1", "BitBtn2"). The chooser test keeps its own table of the same names as bare C strings ("DirectoryListbox1", "Panel1", "DriveComboBox1", "BitBtn1", "BitBtn2") and calls findChild with them. The two lists only agree by coincidence of spelling. The same pattern repeats in the about box, the main form and the result list. "Panel1" is used for the chooser's panel, the about box's outer frame and the ResultPanel, so the name is not unique across the code.

I want one shared header, ui/object_names.h, with a names namespace holding every object name. The dialogs and the tests will both include it. Putting constants into each form's own header would also work, but the tests and helpers such as Place and AddLabel take const char* names from many forms. One flat table is simpler, and it lets "Panel1" be a single constant reused by each form that needs it. The constants must work both with setObjectName directly and with the const char* helpers. Declaring them as const char* probably covers both, since setObjectName accepts a QAnyStringView. In this file I swap the four literals for names::kForm3, kPanel1, kBitBtn1 and kBitBtn2. Nothing else changes, including geometry and connections.

The tests should look controls up through the same constants. They should also keep checking that each named widget exists and has the expected geometry, so that a missing or renamed widget still fails clearly. A shared Find helper can hold the null check that the chooser test currently does inline. The other forms need the same conversion so that no literal names are left anywhere.